Several rough edges in the local drive need fixing together. Calling uninit from inside a token-expiry or progress callback can hang, because it waits for the very thread it runs on. It should return an error instead. Two downloads of the same name into the same folder can collide on their temporary part files. Truncating long names can split a surrogate pair. Uploads in fail-on-clash mode should be refused before any data moves. Absurd share lifetimes and a non-string share_id should be rejected. An expiry notice should not be queued when no callback is set.

The most serious problem is in uninit. It stops jobs and waits for the library's worker threads to finish. The expiry callback runs on m_notifyPool, and progress reports come from TransferJob::run on transfer threads. So a client that calls uninit from inside one of those callbacks makes the thread wait on itself. I want the library to detect this and fail fast with a distinct code. A thread_local flag is the cheapest way to know whether the current thread belongs to the library. I set and clear it with a small RAII scope at the top of the notify lambda and of TransferJob::run. Comparing thread IDs against the pools would not work, because QThreadPool does not expose its threads. While I am in notifyExpired, I also skip queuing when m_expireCallback is null. Without that check, a token could be marked as notified in m_expiryNotified even though nobody was ever told.

Next are part files. Right now copyVerified writes to target plus ".tqpart" and opens it with Truncate. Transfer downloads probably use the same fixed suffix. Two downloads that resolve to the same target can therefore write into one part file. freeLocalPath also has to treat an existing part file as taken, which leaks temporary names into the choice of final names. I am moving part naming into TransferJob::partPath, which adds a short hash of the transfer uid to the name. discard removes exactly that transfer's parts. copyVerified has no transfer uid, so it passes a fresh QUuid and opens the file with NewOnly, so it never reuses a file that already exists. Because part names no longer depend only on the target, freeLocalPath only needs to check the final candidate path.

In safeComponent, chop(1) can cut a supplementary character in half, leaving a lone high surrogate that becomes invalid UTF-8. When the last unit is a low surrogate, I chop two units instead. The size check `out.size() >= 2` keeps a malformed lone low surrogate at index 0 from chopping past the start of the string.

In share, expires_in is only checked for being at or above zero. The store probably converts the value to milliseconds and adds it to the current time, so a very large value could overflow. I cap it at roughly a hundred years, written as 100 × 366 days in seconds, and return BadArgument above that. In startDownload, a share_id present as a number or an object would be taken as a share download and then read as an empty string. I reject any share_id that is not a string up front.

In planUpload, with ClashMode::Fail the store only refuses the name when it records the entry, which happens after the whole file has been hashed and staged. I add a hasChild check on the top name before planning. The store's later check stays in place, because another caller could create the name in between.

Tests should cover these cases. Calling uninit from inside a progress callback should return the new code without deadlocking. Two concurrent downloads of the same name into one folder should both finish with distinct numbered names. A long name made of four-byte characters should truncate to valid UTF-8. Over-long share lifetimes and a numeric share_id should get BadArgument. A fail-mode upload onto an existing name should get NameClash before any progress reports. The brace formatting across the file changes to match the project's formatter, but that part changes no behaviour.